When the program creates its settings folder, and any missing parents such as ~/.config, the folders end up with default permissions governed by the umask. Under a group-writable umask they become readable or writable by others. The desktop's rules ask for a missing config folder to be private to the user (mode 0700), and the program should follow them.

Today Save and ChangeLock in the class registry call os::MakeFolders(os::ConfigFolder()) with only the path. The settings store's LockPath does the same. MakeFolders wraps std::filesystem::create_directories, which makes every missing folder with the default mode less the umask. Under a umask of 002, ~/.config and the program's own folder come out group-writable. The test for the cache folder already checks 0700, so the settings side should match. create_directories cannot take a mode, so I am rewriting MakeFolders to walk the path one component at a time. It calls mkdir with a mode argument and treats EEXIST as success, so folders that already exist keep whatever mode they have.

Errors still go through NumberFor and WhyNoFolder as before. The mode defaults to 0777 so other callers keep their behaviour. Every config-folder caller passes 0700: both functions here and LockPath. The startup test under umask 002 should save a setting and then check that both home/.config and the config folder are 0700.